The pargen editor dialog does not behave like the other editor windows, which now share one pattern. It loads from its own document path rather than the project folder. It turns load errors into a single caught-exception message. It checks input with a call that the models no longer share, and it wires its OK and Cancel buttons by hand. The goal is for the dialog to load from the project folder and report load problems the way its sibling windows do. Its model, helper and header usage should also match theirs, so the editors stay consistent and the shared pieces can keep evolving.

Today FormShow wraps m_model.load(m_state.documentPaths().pargen) in a try/catch on Error and sends e.what() to the messages service. The comment notes that after a failure the model keeps its defaults and that OK writes a complete document over the file. OkClick calls m_model.validate() and saves to documentPaths().pargen. The constructor calls makeOkCancel and then connects clicked to OkClick and CancelClick itself. The includes still point at app/ and documents/ for Error, GuiSupport and ProjectState, which other editors are moving to core/ and widgets/.

I bring this dialog in line with the other editors. It loads from m_state.projectFolder() and then calls reportLoadProblems with the model and the messages service, the same pair FrameListWindow uses now. That replaces the exception handling. OkClick uses firstFailure(), as TFInfoJ1939PDO does, and saves to the project folder. makeOkCancel takes the two slots directly, so the manual connects go away. I keep the defaults-on-problem comment, reworded, because the behaviour it describes still holds.

The pargen model needs to offer load and save by project folder, firstFailure, and whatever reportLoadProblems expects. That still needs a look, along with whether documentPaths() has other users. A test should pin down three things. An unreadable or missing pargen document is reported through the messages service while the controls show the defaults. A validation failure reaches the messages service and stops the save. A save error keeps the dialog open.